The animated banner pane, which opens the home page when clicked, means nothing to a screen reader today. It is not announced as a link and has no name. Assistive technology should present it as a link named by what the picture says, so blind users know what it is and can press it.

Today the TBannerPane constructor only sets the context-menu policy and wires the single-shot stopTimer_ to StopAnimation. Qt reports a plain QWidget with no role and no name, so a reader finds an anonymous filler. That holds even though the pane acts as a link to the home page. The same gap shows up across the forms: the about form's Label5 link, the unnamed arrow buttons, and the main window itself. So I'm using the shared platform::SetAccessibleRole helper from platform/Accessibility.h here too, and not overriding accessibility in this class alone.

For the name I use the text the animation draws. It lives in the header as kPictureText, so the name can't drift from the picture. The main form probably adds a translated description through the Hint/Banner key when the language is applied, and that keeps the constant name stable. A test should query the pane's accessible interface and check that its role is Link and its name equals kPictureText. It should also press it with the press action, the way the PressAsLink fixture helper does, and check that the home page address is the one opened.